A world file can now describe just a region of a larger world. The one-line world summary still reports only the full world's width and length, so a region looks like the whole world. The summary should say which part of which world is shown, and what size it has.

Today worldSummary builds one string from the generator title, the seed text, origin.width by origin.length, and the height range, or "no heights" when there are none. Elsewhere WorldOrigin now carries an optional region, and its area() returns the window actually built. So for a region the summary names the enclosing world's size as if that were what is on screen. For a region I want the summary to name the region's own width and length, its x,y offset, and the full world size it sits in. I'll put this in a separate regionText helper, since a status line or dialog may want the same wording, and make worldSummary use a different translated format when origin.region is set.

I take the numbers from origin.area() and not from the stored region. That is the same call runsLong and openWorldFile now use, so the figures agree with what was built. A world without a region keeps its current format unchanged. Tests should cover a region summary, which must show the offset, the region size and the world size, and a whole-world summary, which must be unchanged. A zero-size or edge-aligned region still gets checked by regionProblem when the file is read.